The clipper stage's Newton loop reads its sinh and cosh diode tables at the same argument on every iteration. Each read repeats the clamp checks and the index and fraction arithmetic. Since this is the inner loop of the audio path, the duplicated work should go. Results must stay identical, including clamping at both ends and the handling of NaN.

Today TableLookup::Lookup does everything in one call. It clamps to the first entry when x is at or above upperClamp_. It clamps to the last entry when x is not above lowerClamp_, and that negated test also catches NaN. Otherwise it computes p = (origin_ - x) * scale_ and truncates it to i. If i reaches count_ - 1, because rounding just above the lower clamp lands there, it returns the last entry; otherwise it interpolates. The clipper holds two TableLookup objects configured with the same count, clamps and scale, and looks up both at v_ * kInverseNVt. So the position is computed twice.

I'll split the lookup into two steps. The first finds the position: the index, the fraction, and whether to interpolate. The second reads a given table at that position, and it is static, so it can read any table with the same layout. Lookup becomes the composition of the two, so its existing callers are unaffected. Caching inside Lookup would be more fragile than this.

All three clamp cases, and NaN, must return positions that are not interpolated, so the read never touches index + 1. The clipper then needs one lookup object plus raw pointers to the sinh and cosh tables, and its constructor changes to match.

A test should check that the split result equals the old single call for in-range values, for values just above the lower clamp, at both clamps, and for NaN. It should also check that the sinh and cosh tables give the same results as before.